Saving a large project stats every file twice: once when the project is listed, and again when the archive writer plans each file. Adding thousands of files one at a time also keeps growing the item list. After the save, the writer closes the archive and throws it away, so the check that follows has to open it again. Saving should look up each file once, hold the written archive open for the check, and free the primary archive's directory once it is no longer needed.

Today `ZipArchive::addFile` takes only a relative path. The pending item therefore knows nothing about the file, and the size, mode and time have to be looked up again before its work is planned. The project listing already holds those facts for each `ListingEntry`, so I let `addFile` and `queueFile` take an optional `FileFacts` and store it on `PendingItem`. `composeWriterJob` fills `job.listed` side by side with `job.files`. An entry whose mtime or size is negative cannot be trusted. If any entry is like that, I clear the whole vector rather than leave the two out of step. `writeArchive` then passes `listed[i]` only when the vector is not empty, so it has to index by position.

I also reserve room in `m_items` and `m_queuedNames`. `reserveItems` calls `listItems` first, so the old items are counted. The writer then takes the `ZipArchive` from its caller and leaves it open. It calls `stopReusing` to drop the primary's directory, and `checkArchive` gets the same zip. The callers of both still need to be updated. A test should check that a file that changes between listing and save is still handled, and that a missing listing falls back to a fresh lookup.